When the display changes, the application throws away every image's display-format data straight from its own thread. The loading thread may be drawing into those same images at that moment, so the two threads race. The stale data should still be rebuilt in the new channel masks, but only at each image's next use, on the thread that owns it.

Today VelaApp::DeleteNativeImageData holds memoryImageLock and calls DeleteNativeData on every registered image. That frees nativeAlphaData and rlAdditiveData under a loader thread that may be mid-blit with them. That lock only guards the set, not the images. So I'll have the app only set an atomic flag on each image. GetNativeAlphaData and GetRLAdditiveData then drop the old data themselves, via an exchange that clears the flag, before checking their cache. A per-image mutex would also work, but it would burden every blit. The flag keeps the cost to one relaxed atomic per fetch.

The copy constructor needs care. It copies nativeAlphaData and rlAdditiveData. A copy made while the source is flagged but not yet cleaned would inherit data in the old masks, with no flag to say so. In that case I'll skip copying those two buffers. rlAlphaData does not depend on the display, so it is still copied.

The test should pin down three things. The data survives the mark. The next fetch with swapped masks puts red in the new position. The rebuilt result is then kept until the next change.